Opening a long recording, especially a video whose sound track must first be extracted, leaves the start screen showing only that it is opening, with no sign of how far along it is. For an hour-long lecture this can take a while and looks like a hang. The start screen should be able to show how much of the opening is done, rising steadily from start to finish and covering both the extraction and the reading of the sound. The indication should exist only while opening, and it should disappear once the session is ready, the opening fails, or a different file is opened.

Today `open` resets the take, notice and error and puts the splitting into the opening state. It then starts `openMedia`, which runs the static `readMedia` on a worker through QtConcurrent. `readMedia` calls `MediaSource::playableAudio` and then `EnergyProfile::read`, passing only the stop token. The model learns nothing until the future completes, so the only thing the interface can show during what may be a long extraction plus read is `Splitting::Kind::opening`.

I plan to pass a progress callback into both steps and have `readMedia` combine them into a single fraction. The assumption is that those two functions, or versions changed alongside this one, accept a `std::function<void(double)>` after the stop token. I still need to confirm their signatures and that they call the callback from the worker thread. When extraction happens, it covers the first half and the read covers the second. When no extraction happens, which I detect by the extraction callback never firing, the read covers the whole range. That keeps a plain audio file from stopping at half. The worker cannot touch the model, so I keep the thread hop in a member, `openingReporter`. It drops updates that do not raise the whole percent, which limits traffic to about a hundred posts and keeps the values strictly increasing. It then queues a lambda to the main thread. I use `QCoreApplication::instance()` as the context object rather than `this`, because the model can be destroyed while work is queued. The lambda holds a `QPointer` and a weak pointer to the task token, and it does nothing if the model is gone, the token is gone or cancelled, or the splitting has left the opening state. A late post therefore cannot bring back a stale value after a new open or after the session exists. The percent counter is a `shared_ptr` because the `std::function` may be copied.

The value is a new `std::optional<double>` property, `openingProgress`, with its own notify signal. An empty optional means the amount is not known yet. `open` clears it before entering the opening state so a new open starts blank. `setSplitting` clears it whenever the kind is not opening, which covers success, failure and every other path out of opening without my having to track each one. Clearing in both places is cheap because `assign` probably only emits on an actual change.

I considered having `openMedia` poll or reuse QFuture progress. That would mean rewriting the worker in terms of QPromise and would still need the same check against the stale token, so an explicit callback is simpler. The note about GCC 12 means the worker has to stay a plain function and not a lambda. Passing the reporter as an extra argument keeps to that.

Edge cases I need to handle: fractions outside 0 to 1 are clamped; a file that fails to open moves splitting away from opening and so clears the progress; cancellation stops updates at the token check. Since `readMedia` already catches `OperationCancelled`, a callback that throws on stop would still be handled the same way.

The test should open a long video and record every value announced. Right after `open` the value should be empty. Every non-empty value should arrive while opening, each larger than the last and at most 1. The last announcement should be empty once the session exists. There should be several updates, the first below 0.5 and the final numeric one above 0.5, which shows that both the extraction half and the reading half reported.